The command layer refuses commands only while its own m_busy flag is set. That is not the only time commands should be turned away. Every entry point, including Edit and EditFont when nothing is being edited, should refuse under a single shared rule, so no command slips through.

Today each command checks m_busy directly. Examples are startDrag, the view commands, performChecked, Optimize, the document commands, and the early returns in Edit and EditFont that set result.refused. The condition for turning a command away is scattered as a raw flag test. Widening it would mean touching every site again, and any site I miss lets that command run when it should be refused. I want one predicate, blocked(), that every site asks. For now it probably just wraps m_busy, and it can grow later. I'd rather not patch only the paths I know to be wrong, because the refusal rule needs to stay uniform.

In Edit, the missing-target branch uses the flag twice: once to set refused, and once to decide whether to show row.missingMessage. Both uses must switch together, or a refused call could still pop a message. EditFont sets refused with known = false when there is no atom or group, so it needs the same switch. A test should pin down that when blocked() is true, Edit with no target returns refused with known false and shows no message, and EditFont returns refused.